The K2 notice helper takes a long positional argument list, many of them optional strings. Callers pad it with runs of std::nullopt and nullptr, which makes them hard to read and easy to get wrong, such as swapping observed and expected values. Call sites should name each notice field they set and leave out the ones they don't use.

Right now `make_k2_notice` takes a counter, code, entity type, entity id, a row pointer, file, line, field, observed, expected, message and remediation, all by position. In `row_limit_notices` the ARC_022 call passes `nullptr` for the row, then `std::nullopt` for line and field, then the count as observed, then `std::nullopt` for expected. Nothing at the call site says which slot is which. The shared helper is being reworked to take a `Finding` with named members, plus an optional row pointer at the end. So every caller, this one included, has to move to designated initializers.

For ARC_022 I set code, entity_type, entity_id, file, observed, message and remediation, and let line, field and expected default. The row argument is dropped, since it was null. `file` is taken as-is for `.entity_id`, so it is not a `std::string_view` here, and `std::string(file)` just copies it for the `.file` member. The member order in the initializer has to follow the declaration order in `Finding`, or it won't compile. A test should check that the ARC_022 notice keeps the same rule id, entity id, file, observed count and message text as before.